The section dialogs and the state they write to still use opaque numbered names: the four- and five-digit NACA dialogs, the angle dialog and the flap dialog are Form4 to Form7. Their controls are Text1, SpinButton2, Command1, Frame1 and Slider1, and the shared texts are Text1, Text2, Label16 and Label17. Anyone reading the tests or the code has to map each number to a meaning. I want the dialogs, their controls and those text fields named after what they hold or do, with no change in behaviour, and the tests should look them up by those names.

The tests for the section dialogs build each dialog by class (Form4, Form5, Form6, Form7) and find its controls by object name. The digits test builds names by number, "SpinButton" plus the row and "Text" plus the row. It reads the designation caption from "Frame1", presses "Command1", and checks state.texts.Text1. The angle and flap tests use "Text1", "Text2", "Slider1" and "Slider2", then compare state.texts.Text2, Label16 and Label17. None of these names says which field is the thickness or which slider is the flap deflection. Reading a failing case means looking up the layout each time.

The dialog classes and the objects they create are being renamed elsewhere, so this test has to follow. The dialogs become Naca4Dialog, Naca5Dialog, AngleDialog and FlapDialog. The buttons become "ok", "cancel" and "help", and the caption frame becomes "designationFrame". The angle dialog's controls become "angleField" and "angleSlider". The flap dialog's controls become "flapLengthField" or "flapLengthSlider" and "flapDeflectionField" or "flapDeflectionSlider". The state texts become sectionName, angleText, flapLength and flapDeflection. The shared digits base now takes a name stem for each row, and the five-digit dialog passes "designLift", "camberPosition" and "thickness". It disables its lift spin by the name "designLiftSpin".

That stem list is the awkward part for the table-driven digits test. Row numbers were enough before because both dialogs used the same numbered names. Now the first row differs: "camber" in the four-digit dialog and "designLift" in the five-digit one. The other two rows are shared. I could give both dialogs identical generic row names, but that would throw away the point of the rename. So I'll add a small helper that takes the family and a 1-based row and returns the stem. Callers add "Spin" or "Field" to it. The step table already uses 1-based rows. The check loop counts from 0, so it has to pass row + 1. Getting that offset wrong would quietly test the wrong field, and I need to watch it.

The rest is direct substitution. The cancel test spins "camberPositionSpin" and "thicknessSpin" and types into "thicknessField" for both families. Those stems are the same in both, so no helper is needed there. The five-digit test checks that "designLiftField" and "designLiftSpin" are disabled. In the flap table, the `length` flag now compares against "flapLengthField", and that flag decides whether FlapLength and flapLength or FlapDeflection and flapDeflection are checked. If I miss it, every row takes the deflection branch. The help test still expects contexts 20, 30, 90 and 50. Its failure message prints the dialog's objectName, which now reads as the new class name.

Other tests need the same treatment. These include the boundary-layer dialog test, which now uses AerodynamicsSettingsDialog with "tabs", "reynoldsField" and so on, and the menu walk through MainWindow with action names like "exportDxf". Any remaining uses of Text1, Label16 or the Form headers elsewhere in the project still need a look, because a leftover numbered lookup will fail at runtime rather than at compile time.

The test changes only names, not expected values. Every caption, field text, slider position, readout string and help context stays as it was. So these tests should pin down that the rename left behaviour alone: the wrapping and clamping rules, cancel keeping the opening state, and OK writing the readouts. Each must be found under its new name, so a control that was never renamed shows up as a failed lookup.